Several menu commands do nothing when chosen. The line list from the edit menu, the info-text item for the cursor position in both the main menu and the context menu, and the depot and line entries in the info menu all have no handler. The line list and the position info-text dialog exist, but they cannot be reached from the menus. These commands should open their dialogs. The depot list should be available only when the layout has at least one depot, and the context-menu info text only when an edit window is open. The text-element and log-point items stay unhandled for now.

The command table, kCommands, maps ranges of command ids to a handler and an enable check. Several rows cover whole groups with a null handler and a comment saying what belongs there. CMD_EDIT_LINES is one such row. So is CMD_TEXT_ELEMENT through CMD_ELEMENT_SETTINGS, which covers the text, info text and settings. CMD_INFO_DEPOTS through CMD_INFO_ROUTE_POINTS covers the depot, line and element lists, and CMD_CONTEXT_TEXT_LABEL through CMD_CONTEXT_LOG_POINT covers the items at the cursor. A row with a null handler means the command does nothing. Some of the dialogs behind these commands now exist: the line list, the depot list through ShowDepotList, and EditPositionInfo in position_dialogs. They need to be wired in.

Because a row covers a contiguous id range, I can't give one id in the middle of a range its own handler. I have to split the range rows. The text-element range becomes three single-id rows. The text element and the log point stay null with their own comments, and CMD_POSITION_INFO_TEXT gets a handler. The context range splits the same way around CMD_CONTEXT_INFO_TEXT. The info range splits into CMD_INFO_DEPOTS, then CMD_INFO_LINES, then CMD_INFO_TP_ELEMENTS through CMD_INFO_ROUTE_POINTS, which stays null. This split assumes the depots and lines ids are adjacent at the start of that range and that the TP-elements id follows the lines id. I need to check that against the ids in the menu resource header, or I would leave a gap or double-cover an id.

Both info-text ids share one handler that reads the active edit slot. It returns early if there is no slot or no window. Otherwise it calls EditPositionInfo with the slot's cursorX, cursorY and cursorLevel and a mode of 1. The handler checks the id even though only those two ids route to it. That keeps it safe if more cursor items are pointed at it later. The early return matters for the main-menu entry, because that row has no enable check. The context entry gets HasWindow, matching the neighbouring CmdCellInfo rows. The line list is a thin wrapper around LineListCommand and is used by both CMD_EDIT_LINES and CMD_INFO_LINES. The depot list calls ShowDepotList(1). It gets a new check, HasDepots, which asks CountDepots(nullptr) for more than zero, in the same style as HasTrains and HasLogPoints.

I'm adding the includes for depot_list, line_dialogs and position_dialogs. The overview table of null hooks elsewhere still lists EditPositionInfo as missing, so its row has to shrink to just EditElementSettings and the log-point dialogs. The depot list's own line-building helpers are moving into a shared list_lines module, probably so the line list can use the same padding code. That is separate from this table, but it comes in the same change.

One edge case: CountDepots with a null argument has to mean "just count" and must tolerate null. I need to confirm that in depot_list. The mode value passed to ShowDepotList and EditPositionInfo should match how those functions are called elsewhere.

A test should check that every command id is covered by exactly one row after the split. It should check that CMD_EDIT_LINES and CMD_INFO_LINES both reach the line list. The depot entry should be disabled with no depots and enabled with one. Both info-text commands should open the dialog at the active window's cursor cell, and the main-menu one should do nothing without an edit window. The text-element and log-point ids should still do nothing.